The program no longer builds: the long help text for the command that polls one sensor and prints CSV or JSON readings has broken string literals. I want it to compile again, with that help text printing the same wording and line breaks as before.

In `kCommands`, that command's description is built from adjacent string literals. Three of them, the ones ending in "first", "With" and "raw level,", contain a real line break inside the quotes. Each then closes with a lone quote on the next source line. A C++ string literal cannot span a physical newline, so the compiler reports an unterminated string, and the whole table fails to build. The intent is clear from the neighbouring literals: each wrapped line ends with a `\n` escape.

I will write those three breaks as `\n` so they match the rest of the table. I could turn the description into a raw string literal, but that would make this entry unlike every other `CommandSpec` entry and would change how the indentation reads. The final piece, "its end volume beyond it.", keeps no trailing newline, like the earlier entries. The flags and the two zero fields stay as they are. I should search the rest of the table for the same broken-literal problem. A test should build the file and check that this command's help prints its lines wrapped at "first", "With" and "raw level,".